Recording an operation writes two rows, the operation and its settings, in one transaction. We only check what happens when the settings insert fails. Nothing checks a failure of the COMMIT itself, for example when the disk fills at that point. In that case the caller must still get the database's own error text. Neither row may be left behind, and the connection must be back in autocommit so that later recordings take effect on their own. A silently half-committed or stuck transaction would lose or corrupt production records.

The existing test, FailingSettingsInsertLeavesNeitherRow, wraps the database in an InterceptingSession. Its replace hook rewrites the "INSERT INTO set_ordan_klv" statement to target no_such_table. The test then checks that RecordOperation fails, that the error mentions no_such_table, that both tables are empty, and that a later record() goes through and leaves exactly one operation row. That covers a failure inside the transaction, but not at its end. A COMMIT probably goes through the session's commit call rather than a statement text, so rewriting statements cannot make it fail. That still needs a look in InterceptingSession. I plan to give it a commitError field: when it is set, the commit reports that text instead of committing.

I won't write a second, near-identical test. I'll rename this one to FailingSettingsInsertOrCommitLeavesNeitherRow and run the body in a loop over atCommit false and true, with a fresh InterceptingSession each time. The expected error text is "no_such_table" in one case and "commit refused" (from "commit refused: disk full") in the other. Streaming atCommit into the ASSERT_FALSE message tells me which case broke. The zero counts are checked inside the loop, after each case.

The loop adds a useful edge case. The commit case runs on the same connection right after the insert case. If RecordOperation left a transaction open after the first failure, the second case would misbehave and the final check would catch it. That final check, record(meter) nonzero and an operation count of 1, stays after the loop. It pins down that the connection is back in autocommit after a failed COMMIT, not just after a failed statement. RecordOperation must roll back when the commit fails and pass the driver's text through. I'll check that it does.